Units and precisions are passed around as magic strings and ints ("false", "nu", "fi", "-1", 0, 64). A typo compiles fine and silently misbehaves. ConvertUnit's callers, including the worked-examples test, should get typed units and precision, with clear "no override" arguments and no sentinel strings.

Right now ConvertUnit hands back a shared ValueRef. Its unit is a string code, and the code "false" stands for "no mark found". The caller passes "-1" and -1 to mean "keep what was parsed". Inside the parser, getUnit builds "nu", "in", "ft" and "fi" from string literals, and comparisons go through sameCode. fractType is a bare int, where 0, 64 and 100 carry meaning. I am moving everything to a Unit enum and a Precision enum. The overrides become std::optional, so std::nullopt replaces the sentinels. I also plan to return mixedUnitCU by value, since every caller copies or reads it straight away and nothing needs the shared handle.

Every caller has to follow: parseDimension, the fuzzer and the parse-table tests. Where a string code still matters, such as table expectations or Form output, they convert with unitCode, unitFromCode or precisionNumber. In this test, "never reads back as unmarked" becomes a check that v.unit is not Unit::NoMark, plus the check that valueString is non-empty.